In the MaxVelocity dialog, the bottom row reads "MaxVelocity ( <min> <max> )". The opening label, the two entry boxes and the closing label each sit at a fixed twips position and size. With a wider typewriter font, such as a larger screen font or different metrics, the opening text can be clipped or run into the first box, and the closing parenthesis can be cut off. The row should always show its opening and closing text in full. The boxes should keep their design width when there is room and give up width only when the labels need it, staying inside the row.

Right now the opening label is placed at 360 twips with a fixed 1500 width. Text6 sits at 1920 and Text7 at 3780, each 1755 wide, and the closing label is at 5640 with a fixed 300 width. The labels sit at top 4260 while the boxes sit at 4230. Nothing looks at how wide kOpen or kClose actually render in boxFont, so when the font is bigger than the design assumed, the label rectangles are too small.

I'll lay the row out from its measured parts. The row runs from 360 to 5940 twips, which is where the closing label ends today. Each label gets the larger of its design width and its single-line size in boxFont, using FittedText::lineSize so the measurement matches what the other forms now use. The two boxes split what remains after the labels and three 60-twip gaps, capped at the 1755 design width. Everything is then placed left to right with a running offset. I'm putting all four widgets at the boxes' top of 4230, which lines the labels up with the boxes instead of keeping the old 30-twip offset. I'm not shrinking the font, as the strip totals do, because the opening and closing read as one expression with the boxes and ought to stay in the same typeface. Creating the closing label earlier lets me measure both labels before any geometry is set.

One edge case is very wide labels, where the computed box width can become small or even negative. I may need a floor there, or accept it, since that only happens with extreme fonts. The setFont call that later applies boxFont to Text1 through Text7 stays as it is. A test should check that in a default font the boxes keep 1755 twips and the row still ends at 5850. It should also check that with an enlarged boxFont the opening label's width is at least its text width and that the closing label does not extend past the row's right edge.